When the database connection breaks, for example because PostgreSQL restarts, the server ends a session, or SQLite's storage fails, every request that hits it fails with a database error. Read requests (GET, HEAD) should be transparently tried once more on a fresh connection. Writes should be answered 503, because whether they took effect is unknown.

Today the handler wrapper calls f(req, res) once. It maps HttpError to its status and DbError to an error reply, so a read that lands on a dead connection fails even though a retry would probably succeed. The other changes introduce DbUnavailable, a subclass of DbError thrown when the connection broke. The connection is then marked broken and will not be handed out again. The wrapper is the natural place to act on it, because it knows the HTTP method and can retry the whole handler. Retrying per statement is not a good option: a statement may sit inside a transaction, and only the handler knows what is repeatable.

So I wrap the call in an inner try. On DbUnavailable, a non-GET/HEAD request rethrows. It then falls to the existing DbError catch, which presumably already maps DbUnavailable to 503; that needs a check. A read resets what the first attempt may have written to the response (status back to -1, body cleared, Content-Type erased) and calls f once more. The retry is single: if it throws DbUnavailable again, that propagates to the outer catches. A test should end this server's PostgreSQL sessions, which is why the test server now sets application_name. It should then check that a GET still succeeds and that a POST gets 503.